Two console problems. First, when choose-list or search-list opens a list over a screen whose navigation bar is hidden, such as the welcome pages, the list has no back button, so `back` cannot leave it. Any list the console opens should always offer a way back. Second, visibleText passes bytes that are not valid UTF-8 straight to the terminal, which garbles the output. Cut letters, stray continuation bytes, overlong forms and surrogates should appear as visible \xNN escapes, and the other guarantees should stay as they are.

Today visibleText walks byte by byte. It escapes C0 controls (other than newline and tab) and 0x7f. It spots C1 controls only as 0xc2 followed by a byte from 0x80 to 0x9f. Every other byte goes out unchanged, so a lone 0xc2 at the end, a stray 0x80, 0xff, an overlong 0xc0 0xaf or a surrogate encoding like ed a0 80 reaches the terminal raw. The existing test even states that a cut letter "stays as it is", and that now has to change. Rather than add more byte-pattern special cases, I want to decode real characters with ICU's U8_NEXT through a small characterAt helper that returns the code point, or -1, plus the number of bytes consumed. For -1, I escape each of those bytes as \xNN. U8_NEXT rejects overlongs and surrogates, and I take its byte count as it reports it. C1 controls are then just code points 0x80 to 0x9f shown as \u00NN, and valid characters are appended whole.

The test cases should pin down each kind of bad input and show that valid text still passes around it: "a\xc2", "\x80中\xff", and an overlong plus a surrogate separated by "|". Plain two-byte letters like "\xc2\xa0é" must stay intact.

For the lists, shownNavigation returns the visible navigation controller but leaves its bar hidden if the screen below hid it. I'll unhide the bar there and return early when there is no navigation. I'm relying on the screen below hiding the bar again when it reappears; that still needs a look. The test hides the bar on a tab and opens each list kind. It then runs `back` until the list's own controller is on top again, checking that each `back` succeeds.